The print dialog is the last part of the results UI that still uses the old numbered, Finnish-flavoured names. The class is TTulostus. Its buttons are TulostaButton1 and LopetaButton2, and its list checkboxes carry arbitrary suffixes such as SBRLCheckBox15 or StandJoukkueCheckBox1. Tests and other code that look widgets up by object name are hard to read and easy to get wrong. I want the dialog, its buttons and its list boxes to have consistent, descriptive English names. The dialog must behave exactly as before, and its tests must keep passing against the new names.

Today the dialog class is TTulostus and its object name is "Tulostus". Its four buttons are built through addButton with the names ValitsekaikkiButton1, PoistavalinnatButton1, TulostaButton1 and LopetaButton2, and they are wired to handlers named after those buttons. Each list checkbox takes its object name from the PrintLists table. That table mixes Finnish words with leftover numeric suffixes: BBPRCheckBox1, SBRSCheckBox14, FPJoukkueCheckBox1 and so on. The numbers carry no meaning; BBPP is "3" and SBRL is "15". The report system and its two renderers are members called RvSystem1, RvRenderPDF1 and RvRenderHTML1. Nothing is broken, but every test that finds a widget has to repeat these opaque strings.

The class becomes PrintDialog, and its object name becomes "printDialog". Buttons get camel-case names that say what they do: selectAllButton, clearSelectionButton, printButton and closeButton. The handlers become checkAll, uncheckAll, printSelected and closeDialog. The report members become m_reportSystem, m_pdfRenderer and m_htmlRenderer. The checkbox names follow one pattern, the list code plus "ListBox": BBPRListBox, SBRLListBox, FPTeamListBox, StandingAggrListBox, StandingTeamListBox. "Joukkue" becomes "Team" and "Stand" becomes "Standing", matching the captions already in the table. I keep the names in the table rather than deriving them from the captions, because the captions contain spaces ("BBP Aggr") and would need munging. The table already has a slot for the name, so changing the strings there is the smallest move. Captions, box assignments and in-box positions stay as they are, so layout and order are untouched.

The visible behaviour must not change. The "CheckBoxesInTheirGroupBoxesNoneChecked" test still expects the BBP box order BBPR, BBPC, BBPP, BBPS, BBPU, BBP Aggr, BBP Team, and it now reaches that box through BBPRListBox's parent. Select all still gives 28 checked, and clear gives 0. Checked state survives closing via closeButton or Escape. Escape still relies on toolkit::setCancelButton pointing at the renamed close button.

In the test fixture, the dialog member's type changes to PrintDialog. Every box("...") and click("...") lookup moves to the new names, and the button-existence loop checks the four new button names. The ReportOutputDialog title expectation changes from "Tulostusvalinnat" to "reportOutputDialog", so that dialog's title string has to match. I should check where that title is set. Other tests touched by the wider renaming need the same sweep, for example the main window test that now calls disciplineCode instead of lajiCode. Any remaining reference to the old class name or object names elsewhere probably still needs a look.

One test needs more than a rename. FailedFileOutputShowsTheError deliberately writes to a non-existent folder and expects exactly one error mentioning "lists.pdf". ScriptedPrompts probably needs to be told an error is coming, because the rest of that message is the file system's own wording and can't be scripted exactly. So I declare prompts.expectAnyError() before triggering the print. The assertions on count and file name stay.

The tests should pin down several things. Every list box and button is reachable by its new name. Group membership and in-box order are unchanged. Select all and clear give the full and empty counts, and state persists across reopenings. Printing to HTML and PDF still writes the checked lists, with the PDF still containing "/Count 3". A cancelled output choice produces nothing. Preview still shows three pages titled "Esikatselu" at zoom 1.0.